The end-to-end INTRASTAT test picks a period in the period chooser and checks the XML file it produces. It never says which company is working, and it never checks the firm's name in the file. A declaration written under the wrong or an empty company name would go unnoticed. The test should set up the company the way the company chooser would and confirm that the file carries that name.

Today the test drives the preluare form, unloads Frm_INTRASTAT and opens Frm_Intrastat_Selectie to choose the period. It then checks InvoiceValue, PartnerVatNr and RefPeriod in the generated XML and the "A fost generat fisierul " message. Nothing sets FirmaCurenta_Nume, so the firm name the file writes is whatever the global happens to hold. Other changes probably make XML generation stricter about which company is working, for example refusing a declaration shown under another fiscal code than the working one. That makes it more important that the end-to-end flow states the company it runs as.

I set FirmaCurenta_Nume to "FIRMA DEMONSTRATIVA SRL" just before the chooser opens, which is the point where the company chooser would have loaded it. I do this rather than in a shared init, so the setup stays in this one scenario. The test then pins down that the XML has exactly one FirmName element with that value. I still need to check that the generator writes the name from FirmaCurenta_Nume unchanged, without trimming or a case change.